Only results whose error is an AppError get our [[nodiscard]] result type. Any layer with its own error kind, such as the shell's ShellError, setup failures, argument refusals or a plain text message, falls back to bare std::expected. The library's std::expected is not [[nodiscard]], so a caller can drop a failure from those layers without any warning. Every fallible return, whatever its error type, should warn when it is ignored.

Today Result<T> is a subclass of std::expected<T, AppError> marked [[nodiscard]]. It has an implicit constructor from AppError, so `return AppError::validation(…);` works. Everything with a different error type uses std::expected directly: ShellResult, SetupResult, the decode functions, parse_argument_text, spawn_detached and the prepared dialog answers. Those results can be silently discarded. The fix is to give Result a second template parameter E, defaulting to AppError, rather than writing a parallel nodiscard wrapper for each error kind. Then every existing Result<T> spelling keeps its meaning.

The AppError constructor has to stay implicit for the default case. For other error types I constrain it with `requires std::same_as<E, AppError>`. Otherwise Result<std::string, std::string> would have to decide whether an AppError or a text is meant, and an implicit conversion from a std::string error would be ambiguous with the value. So non-AppError errors are returned through std::unexpected, which the existing code already does. The header comment must say this.

The callers switch from std::expected to Result<T, E>. Headers that no longer spell std::expected include util/result.h instead of <expected>. A test should check three things: Result<T, ShellError> is nodiscard, it still converts from std::expected, and Result<std::string, std::string> cannot be built from an AppError.